A stack overflow on any thread other than the main one leaves no crash report. The fault has no stack left to run the handler on, so the process just dies. Every worker thread the framework starts should be able to report such a fault. That covers the loading, cursor, music and HTTP threads. A crash-process test should prove it.

The crash handler runs on an alternate signal stack. PrepareCrashStackForThisThread gives the calling thread one, but today the framework's threads are plain std::thread objects. These are the loading and cursor threads in VexaAppBase, MusicFeeder's thread and HTTPTransfer's thread, and none of them gets an alternate stack. If one of them exhausts its stack, the signal has nowhere to run. I could call PrepareCrashStackForThisThread at the top of each thread body, but that is easy to forget for the next thread someone adds. So I'm routing every thread start through a single StartThread in framework/platform/Threads.h. It sets up the alternate stack before the body runs and gives the stack back when the thread ends. The header comment should say so.

The crash child also needs a mode that overflows a worker thread's stack. I'm adding "overflow-in-thread", which starts a thread through StartThread and has it call Recurse. Recurse keeps a 4096-byte volatile block alive in each frame. It compares the depth against a volatile limit that is never reached, which should stop the compiler from turning the recursion into a loop or removing it. The test should expect SIGSEGV and a report containing "Exception: SIGSEGV" and "Recurse(int)". The expected text leaves out the address-kind suffix, so it does not depend on how the kernel classifies the fault.